Kalmora's main window still can't open a recipient group at startup. A start group named in the settings is ignored. When the user answers Yes to the question about the database opened in Vendra, nothing happens. The startup "3D" click only flips the action's state and never reaches the grid, and the saved grid layout is not applied through the window. "Beenden" skips the open group. The start group and an accepted Vendra hand-over should open as the current group. The startup 3D and layout steps should take effect on the grid. Quitting should close the open group before the window closes.

At present startupSequence applies the saved layout with actions_.applyLayout and does the "3D" step with actions_.setThreeD, so only the menu action changes. Step 9 is a placeholder comment: the start group is never opened. askHandOver calls prompter_.confirm but ignores the answer. quit just calls close(), and its comment says no group can be open. All of that was fine while the window had no group. Now the window holds group_ with its hooks, and it has openGroup, layoutClick and applyLayout, so these places can do the real work.

For the 3D step, I'll toggle actions_.threeD's checked state and then call layoutClick(actions_.threeD). That runs the same path as a user click, so the grid look follows the action the same way in both cases. Calling actions_.setThreeD alone would leave the grid out. The saved layout goes through the window's applyLayout, which probably updates the grid as well as the menu. Per the header, numbers outside 1 to 6 change nothing. The start group is opened only when settings_.text(Key::StartGroup) is not empty. The hand-over opens handOver->database only when confirm returns Answer::Yes. The hand-over file stays where it is, as before.

One edge case: openGroup reports its own error on failure, disables the group commands and then cancels its caller with SilentAbort. A bad start group therefore ends the startup sequence at step 9, and the hand-over question and the later steps don't run. The comment should state that. quit closes group_ before close() so the table is released first. Tests should check four things. A valid start group leaves groupOpen() true. A missing file stops startup after the error and the later steps don't run. Answering Yes to the hand-over opens its database and No leaves it closed. After startup the grid's 3D look matches actions_.threeD.